Several test files each declare their own copies of the service endpoint paths as file-local string constants. These include the analyze, transform, illustrations, humanize, save, voice-over, extract, social adaptations, publish, Shopify, presets, tenant settings, favorites and social accounts routes. The copies can drift: if a route changes, every test file has to be found and edited, and a missed one makes a test wait on a path the fake service never receives. Each endpoint path used by the tests should be spelled exactly once, and every test should refer to that single definition.

Right now this test file opens an anonymous namespace with seven QString constants: kAnalyze, kTransform, kIllustrations, kHumanize, kSave, kVoiceover and kExtract. Each holds a literal route such as "/api/blog/admin/analyze". They are used throughout. The tests script answers on the fake service, filter recorded requests with requestsTo, key the onDisk map of checkpoints seen per request, feed QTest data rows for the failure and abort cases, and compare against h.requestPaths(). The content-endpoint test, the crosspost test and the workspace-data test each keep their own sets of the same kind of literals, some of them overlapping. kAnalyze and kExtract, for example, appear in at least two places.

The root issue is duplication with nothing tying the copies together. The client presumably builds these paths from its own strings. The tests only catch a mismatch if their private copy happens to match the intended route. Several independent copies of that copy multiply the editing work whenever a route changes.

Two fixes suggest themselves. I could move the constants into the existing shared harness header, AppStateHarness.h. That header is only pulled in by the app-state tests, though, and the endpoint and workspace tests include FakeContentService.h and ApiTestUtil.h instead. A small dedicated header, ServicePaths.h, holding a paths namespace fits better. Every test can include it regardless of which fixture it uses, and the names read naturally at call sites: paths::analyze, paths::save, paths::shop, paths::tenantSettings. I drop the k prefix since the namespace already says what these are. I still need to check whether the client code has its own path definitions the header could reuse. For now I keep it a test-side header so that production code stays untouched.

Edge cases are mostly about keeping behaviour identical. The values must be byte-for-byte the same strings, or requestsTo lookups silently return empty lists. That would turn the many isEmpty assertions into false passes, so the values deserve careful copying. Some uses depend on the type being QString. These include the QTest::addColumn<QString>("path") rows, QString equality checks like path == paths::humanize, QStringList construction, and the onDisk.value(...) lookups. The stages check also calls p.section(u'/', -1) on recorded paths and expects the last segments "analyze" and "save". So the shared constants should stay QString, and non-inline globals in a header need to be declared so they don't cause duplicate-symbol trouble across test executables. Plain const at namespace scope has internal linkage and works. An inline const QString would also do.

Beyond this file, the other three test files need the same treatment. Their local constants go, and they use paths:: names, including adaptations, publish, shop, presets, tenantSettings, favorites and socialAccounts. A few lines get longer with the namespace prefix and will need rewrapping to keep clang-format happy, for example the humanize comparison and the qWaitFor call. The build files probably need the header listed if headers are enumerated explicitly.

No new test is needed; this is a pure refactor. The existing suites are the check. They must keep passing unchanged, and in particular the assertions that expect requests to reach analyze, save, extract and the others must still find them. That confirms the shared values match the ones each file used before.